Pasting text that contains a long run without blanks into a memo field leaves the memo wrapping at word boundaries, so it is laid out differently from the same text loaded from the record, which wraps anywhere. A paste should be wrapped the same way as stored text, with all of it inserted.

Today DbMemo chooses its wrap mode from the stored value: MemoWrapMode on the text gives WrapAnywhere for long blank-free runs, and WrapAtWordBoundaryOrAnywhere otherwise. A paste never goes through that check, so a short record stays at word-boundary wrapping even after a long run is pasted in. I want to decide in insertFromMimeData, before handing off to the base class, because the text is laid out as it is inserted. Reacting to textChanged afterwards would probably force a second layout and would also run on every keystroke. I only switch towards WrapAnywhere, never back, so a short paste leaves the mode alone. I skip a null source, a source without text, and a memo that already wraps anywhere. The override is declared protected in the header, and QMimeData has to be included.

The test goes back to the short record, "Коротко.", which is checked to wrap at word boundaries. It puts the long text on the clipboard, moves to the end of the memo and pastes. It then checks that the wrap mode becomes the anywhere mode and that text() equals the short text followed by the whole pasted text, so nothing is lost. Finally it cancels the edit on the dataset so the fixture is left clean.